When an account's sync fails, the folder panel's error box shows only our general sentence for the kind of error. It never shows what the server actually said, such as "[SERVERBUG] Internal error". Users and support then cannot tell one server failure from another. The box should add the server's own words below the sentence. Those words must go away once a later sync fails without any server text, so an old explanation is never left standing.

Today the folder panel test helper recordError takes only an account and a MailErrorKind. It sets data.authenticator.failure to MailException(kind), runs syncAccount, clears the failure and settles. So the tests can only check the kind-based sentence and the settings and retry buttons in the error box. The sync engine probably now carries the server's text next to the kind, since its result gains errorTexts keyed by account id. The panel then has to take that text per account and add it to the StatusAlert message as a separate "Details:" part after the sentence. When the latest error has no text, the part has to be dropped rather than kept from before. The text belongs to one sync, not to the account.

For the test, I'm giving recordError an optional detail that defaults to std::nullopt and passes into MailException. Existing callers stay as they are, and a call that omits the detail also checks the "no text" path. The test records a server error with "[SERVERBUG] Internal error" and expects the box message to end with a newline followed by "Details: [SERVERBUG] Internal error". I'm checking the ending, not the whole message, so the test doesn't depend on the sentence's wording. It then records an authFailed error with no detail and expects no "Details" at all. That pins down that stale text is cleared. The check uses the same box key in the collapsed state, and StatusAlert needs a header include.